The install-flow test for cancelling from the queue dialog reaches into DownloadListDialog's internals. It reads the dialog's `scroll_layout` member directly to count rows and to find each row's label and cancel button. This ties the test to a member that the dialog may no longer expose, or that is being made private. I want the test to find the dialog's rows the same way a user-facing inspection would, through the dialog's visible widget tree. The dialog can then keep its layout to itself, and the test should still check the same row texts and cancel behaviour.

Right now the cancel_from_the_queue_dialog test has three places that touch `dialog->scroll_layout`. The `rows` lambda walks it to collect the label texts. The `cancel_of` lambda walks it to find the row whose label matches and return that row's QPushButton. The `drive` lambda waits with QTRY_VERIFY_WITH_TIMEOUT until it has at least one item. All three depend on the dialog exposing that member. If the member goes private or is renamed, the test no longer compiles, even though what it checks (row order, cancelling a waiting entry) has nothing to do with the member.

I'll get the layout through the object tree instead. The rows probably live in a QScrollArea, so `dialog->findChild<QScrollArea *>()->widget()->layout()` should return the same layout the member points at today. That needs an include for QScrollArea. I'll put this lookup in one small `rows_layout` lambda and have the other lambdas capture it by reference. That keeps the lookup in one place. The other option is to add a friend declaration or a test accessor to the dialog, but that would widen the dialog's interface just for the test, which is what I want to avoid.

One risk is that this assumes the dialog has exactly one QScrollArea, and that the rows are the scroll area's content widget's own layout. If the dialog ever gets a second scroll area, or nests its rows one level deeper, findChild could return the wrong one or a null pointer and crash the test. I should check the dialog's constructor to confirm the structure. The test's assertions stay as they are. It should still see the same comma-joined row texts before and after clicking cancel on "   1. 丁". The wait before the first snapshot still has its 3000 timeout, so it still guards against the dialog filling in asynchronously.